The updater's run log changes paths before writing them. A backslash that comes before an "n" or "r" is doubled, so a path such as C:\new\rc is logged as C:\\new\\rc. Anyone who searches the log for the path they passed, including our own tests, does not find it. Paths and other values should be logged exactly as given. Real line breaks inside a value should still be written escaped.

Right now `log_line_text` doubles a backslash only where it could be read as a line break. That means before an "n" or "r", and before a real newline in the value. Other backslashes stay as they are: "C:\t\setup.exe" and "\\server\s" pass through unchanged, and so does a trailing backslash as in "end\". The aim was to keep an escaped "\n" distinct from a literal one. The cost is that any folder whose name starts with "n" or "r" after a separator shows up in the log in a different form. A reader matching on the installer or app path it supplied then misses it. That is the bigger problem, so I want only real line breaks escaped (the existing "\n\n" case stays) and every other backslash written verbatim.

The unit test should pin down a realistic start line whose installer path contains "\nina" and whose app path contains "\releases\new\" and ends in a backslash. It should also cover a value like "\\server\r\n\", which has backslash-r, backslash-n and a trailing backslash all in one. I also want an integration test that moves the installer into a "new\reports" folder and checks that the start line carries that path unchanged. I am also making the app-start timing in the run tests count from the updater's first log line, which probably makes them less sensitive to slow startup.